This test file opens and closes an anonymous namespace around each group of helpers: the parse helpers, the event-manager fixture, the `Alive` counters, and the fake tick source with its fixture. The tests sit between those blocks, outside any namespace, so the layout is patchy and easy to get wrong when something is added. I want everything after the using-declarations to live in one anonymous namespace. Separately, the program-entry test starts the program once for each of four bad options. That repeats parser coverage and costs a run each. One bad option is enough to show the usage-and-status-2 answer.

At present the file alternates between test bodies at file scope and short anonymous-namespace blocks around helpers. The blocks cover `Parse` and `RunWithoutDisplay`, the `EventManagerTest` fixture, `Alive` with `kNone` and `kOneSet`, and `g_Now`, `FakeTicks` and the `FrameTimingTest` fixture. Each new helper means deciding again where a namespace opens and closes. The TEST bodies stay outside, so the gtest-generated test classes get external linkage, while the helpers they use do not. Nothing is wrong at runtime, but the structure is fragile and noisy.

The simplest uniform rule is one anonymous namespace, opened right after the block of using-declarations and closed at the end of the file, after the last `TangentBasis` test. I am keeping the using-declarations outside it; they only bring names into this file's scope, so their position does not matter for linkage. I prefer this to marking each helper `static`, or to keeping the per-helper blocks and wrapping the tests one by one. Both alternatives keep the scatter, and marking helpers `static` does not cover the TEST-generated classes. gtest registers tests through static registration objects, and I expect that to work inside an unnamed namespace. Still, I want to confirm that every test is still discovered and that the total count does not change.

The interior closers and openers all have to go. That means the braces around `Parse`/`RunWithoutDisplay`, around the event-manager fixture, around `Alive`, and around the frame-timing fixture. If even one closer stays behind, the final closing brace no longer matches and the build fails. I also need to check that nothing in another translation unit refers to a test class or to a helper defined here. Moving them into the unnamed namespace would break such a reference at link time. I doubt one exists, but it needs a look. The GL test file is getting the same treatment, with its scattered blocks for `Open`, the `CursorGL` and `TextureCreationGL` fixtures, and `StartEngine`/`FakeTicks` merged. So the two files should end up following the same convention.

For `ProgramEntry`, the loop currently runs `RunWithoutDisplay` for `--bogus`, `--demo nosuchdemo`, `--frames` and `--screenshot x.gif`. For each one it checks status 2, the `zarvo: ` prefix, the presence of `UsageText()`, and the absence of the engine banner. Which strings count as malformed is the parser's business, and the `CommandLine` tests call `Parse` directly without starting a process, so they already cover it. What this test should pin down is only the program entry's reaction to a parse error. I will keep a single case, `--screenshot x.gif`, and add a comment saying that any parse error gives this answer. Each dropped case is a full program start, so removing three probably saves noticeable time.

The assertions for that case stay as they are. Status must be exactly 2, and the output must contain the prefix and the full usage text but not "Zarvo Engine version". That last check proves the engine never started. The second half of the test does not change. It runs `--frames 1` with `SDL_VIDEODRIVER=x11` and no display, then expects no signal, a non-zero status, and the "Error: SDL Could not be initialized: " message.

Renaming the local `run` from the loop to `bad` is needed because, without the loop, it would share a scope with the later `run` in the same function. To check the result I will rebuild, confirm that the test list matches the earlier one, and confirm that both halves of `ProgramEntry` still pass.